Several test files each carry their own copies of the same small helpers. One lets the processor settle by running silence through it. Another builds a buffer filled with a constant level. The echo tests have a settle that takes a sample count. A shared header has one fixed at a tenth of a second. The melt tests and the echo ducking test each define their own constant-buffer lambda or function. These copies drift apart and hide what a test means. I want a single way for every test to settle the harness for a stated time and to make a constant buffer, so the tests read the same everywhere.

Right now the echo tests define a file-local settle that takes a harness and a sample count, 4800 by default. It pushes that much silence through the harness's process. Callers pass 48000, 9600 or blocks * blockSize when they want something longer. A shared test header has its own settle with no count: it runs (int)(0.1 * sampleRate) samples. It also has a constant helper. The melt test file defines yet another constant in its anonymous namespace. The echo ducking test builds a constant-filling lambda inline. All of these do the same two jobs with slightly different signatures.

The fix is to give ProcessorHarness two members. settle(double seconds) processes lround(seconds * sampleRate) samples of silence. constant(numSamples, level) fills every channel of a silence buffer with a level. I choose seconds for settle, not samples. Settling is about letting smoothers and glides arrive, and that is a matter of time, not sample count. The shared header's version already thinks in seconds, so this unifies the two. The header's helpers go away. Only a named settlingSeconds constant of 0.1 stays, so its callers can say how long they mean.

In the echo file each call maps over directly. The callers there mostly set up a 48 kHz harness, so the default 4800 samples becomes 0.1. 48000 becomes 1.0, and 9600 becomes 0.2. Where a test loops over sample rates, the old default was a fixed 4800 samples, and 0.1 seconds scales with the rate instead. That is longer at higher rates and shorter at lower ones. I need to check that those cases still settle enough at their lowest rate. The melt-ramp test wants an exact number of blocks, so I write blocks * blockSize / h.sampleRate. settle multiplies back by sampleRate and rounds with lround, which recovers the same whole sample count. That matters here because the test then counts ramp steps per block. The ducking test's two harnesses call their own constant(blockSize, 0.5f). In the melt file the dropout test calls h->constant(120000, 1.0f).

There are edge cases. The harness's constant fills up to its own channels member, while the old helpers used buffer.getNumChannels(). These agree only if silence allocates channels channels, which I should confirm. Rounding with lround rather than truncating with (int) can differ by one sample for odd rates. For settling, that does not matter.

While I am in ProcessorHarness I also want to stop duplicating the host plumbing. The block-splitting loop in process is the same one the VST3 render tool uses. Both should go through a shared processInBlocks that hands each block and its start to a callback. Preparing the processor and setting a plain parameter also move to shared helpers. The render tool advances its play head per block and shows progress from inside that callback. Its --state option reads through a helper that accepts preset, plug-in or host-saved state, with a clearer usage line.

No new test is strictly needed, because the existing echo and melt tests exercise the helpers. What they must still pin down is this: the echo timing, filter and ducking assertions pass unchanged after settling. The melt-ramp test still sees exactly blocks worth of steps. If any comparison shifts, that points at a sample-count mismatch in settle or a channel mismatch in constant.